When a picture moves a little every frame, each step needs a new epoch, and the player cannot show it in time. Today every late step is pushed past its own end, so the whole move drifts later and later. Steps that cannot be shown before they end should be skipped instead, keeping the shown picture on screen, and the caller should learn which ones were skipped.

Right now TimedPicture carries start, end, regions and forced, and add returns nothing. Inside IntervalWriter::Add, a start earlier than the writer's earliest show time is moved to that earliest time and recorded as late. For a move drawn one step per frame (42 ms), clearing the plane alone takes longer than a step, so every step starts late. Each later one then starts after the one before it, and the delay keeps growing. I want a per-picture droppable flag that add copies into ShownInterval. When a droppable interval replaces what is showing and would be late, I move it to the first frame start at or after earliest. If that frame is not before the step's end, I extend shown_end_ to the step's end and return false. Otherwise the interval goes in as now, and lateness is measured from the original start.

I only drop steps that replace a picture already showing. A first picture, or one after a gap, must still appear even if late. Both add and Add return bool, and a picture with no duration counts as added. Snapping to frame starts needs a helper that rounds a tick time to the millisecond frame timing used when drawing, and that belongs in the video format code. A test should stream 48 steps spaced 42 ms apart, with all but the first droppable and the last held to 5000 ms. It should check that more than ten steps are skipped but fewer than forty, that every step shown lands before its own end, that the number of compositions equals the shown steps plus the clear, and that the clear falls at 5000 ms.